When the game window is hidden or minimised, the main loop spins flat out. PumpMessages returns at once, the renderer skips the frame because there is nothing to draw into, and the next pass starts straight away. This burns a CPU core for no visible result, and the game's per-pass time step shrinks to almost nothing. While the window has nothing to show, the loop should run at about the display's frame rate and still step the game by real frame times. It should return to full speed as soon as the window is shown again.

Today PumpMessages runs the pumpStarting callbacks of its message listeners, drains the SDL queue with SDL_PollEvent, and returns. Nothing in it ever waits. The Vulkan surface's BeginFrame already refuses a frame when DrawableSize reports zero for a minimised window, but it does not yet treat SDL_WINDOW_HIDDEN that way. A frame pass against a hidden or minimised window is therefore close to free, and the loop becomes a tight spin of pumps and failed BeginFrames.

The fix belongs in the pump. Every pass of the main loop goes through it, and it already owns SDL events. If the window has nothing to show, the pump should block on SDL_WaitEventTimeout until one frame period after the previous pump, then dispatch whatever event woke it. A restore or show event then wakes the loop at once, and otherwise the loop runs at the frame rate. I could sleep in the renderer instead, but that would not wake on events and would pace a single surface, not the loop. The 1/60 s period currently lives as a private constant in the surface. It should move to the window header so the surface's present pacing and the pump share one value.

"Nothing to show" has two sources. The window's own flags, HIDDEN or MINIMIZED, are one. The other is a surface reporting that its last BeginFrame could not start, which covers cases the flags miss, such as a zero drawable size. The window must not know about Vulkan, so I will add a show-check registration. It holds a weak owner plus a callback, mirroring how message listeners are kept. Expired checks are pruned at the start of each pump. The surface registers a check that reads a flag. BeginFrame sets that flag true once past its first guard and clears it only once the render pass has begun, so every later early return counts as missed. DrawableSize should also treat HIDDEN like MINIMIZED. A window with no SDL window behind it has nothing to wait on, so the check returns false there.

Rounding matters for the timeout. SDL wants whole milliseconds, and truncating 16.67 ms down to 16 would let the hidden loop run slightly faster than the frame rate, so I round up with ceil. A remaining time of zero or less means the deadline has passed, and the pump skips the wait. I record lastPump after the wait, so consecutive hidden pumps are spaced about one period apart. A pump that stays visible just updates the timestamp.

The test should hide a window, run the main loop, show the window after some ticks, and close it later. While hidden, it checks that the pass count over the elapsed time stays within about 60 per second. It also checks that the median DeltaTime stays at or above 0.016 s and below the game's maximum frame step. The first few passes, which wake on the hide events, are excluded. Once shown, a batch of passes should finish well within a second.